The receiver simulator can drop, split or refuse answers, or stay silent, but it cannot answer late. The controller now has to cope with a reading that arrives after the frequency has been changed again, and no test can produce one. Users want a way to make the simulator hold back its answer to a chosen CI-V command, optionally narrowed to one sub-command, for a set number of milliseconds.

Today the option parser handles the fault switches --drop, --ng, --silent, --split and --hangup-after, and the simulator sends each answer as soon as it is made. The controller side now tracks unanswered squelch and signal requests by tuning generation and throws away a reading that belongs to an older frequency. To exercise that path the simulator has to answer late, and it has to be selective: if every answer is slowed down the ordering problem never appears. So I am adding --delay CMD[SUB]=MS, documented in the usage text, with CMD as two hex digits and an optional two hex digits for SUB, giving 15 or 1501. Each occurrence adds a hold to o.holds, where sub -1 means any sub-command. I want the simulator to use the first hold that matches. That lets someone stack a specific rule ahead of a broader one.

For parsing I split at '=' and accept only a code of length 2 or 4. The bytes are read with Number in base 16 and MS as an int within 0..60000. Anything else, such as a missing '=', a bad hex pair or a negative or oversized delay, fails with a single message that names both forms. On the simulator side the answer is built at the moment the request arrives and then queued with a due time, and answers behind a held one wait in order. Tests should cover accepted and rejected specs, and they should check that a held signal reading comes out after a later frequency set.